When a settings file mixes line ends, for example CRLF on some lines and LF on others, it is not pinned down which line end the lines added by writes get. That makes the rewritten file unpredictable. Added lines should take the line end of the file's first line. Lines that are already there should keep their own line ends.

The existing IniFile test checks one case. In a file that is all CRLF, writes fill empty sections, end the unterminated last line and add lines with CRLF. It says nothing about files whose lines disagree. Whatever the writer does with such a file now depends on how it picks its line end, and I still need to look at that code. A hand-edited Vorlan.ini could easily hold both kinds, and saveSettings rewrites it through IniFile. I want one fixed rule.

I am choosing the first line's line end. It is cheap to find, it never changes as lines are added, and it needs no counting, unlike a majority vote. A per-section rule would make sections differ, which I want to avoid. The test should cover both ways round: CRLF first with LF after, and LF first with CRLF after. Each writes a new key into section A, so the new line lands between neighbours whose line ends differ from the first line's. The expected text pins two things: the new line uses the first line's line end, and every old line keeps its own. I will rename the test so it covers line ends in general, not only CRLF.